The canvas class draws lines and polylines but cannot draw filled shapes. Callers need closed polygons, ellipses and rounded rectangles, outlined with the pen and filled with the brush. They also need to ask which part of the surface drawing can actually reach, so they can skip work outside it.

Today TCanvas offers MoveTo, LineTo, Polyline, DrawFocusRect and the text routines. Each one calls RequiredState and then forwards to the matching ::vd function on FHandle. A filled shape has no entry point, so callers either reach past the canvas to the raw handle or fake the shape with lines, which leaves it unfilled. I'll add Polygon, Ellipse and RoundRect the same way Polyline is done: RequiredState first, so the pen and brush are selected, then a direct forward. That keeps the outline-with-pen, inside-with-brush behaviour in the underlying calls and avoids drawing it by hand. I'll also give Ellipse a TRect overload that unpacks Left, Top, Right and Bottom, for callers that already hold a rectangle.

For the clip query, I call RequiredState and then GetClipBox. If FHandle is null, I return an empty, zeroed TRect rather than calling into a null context. A test should check several things. A shape draws with both pen and brush applied. The TRect overload of Ellipse gives the same result as the four-integer form. ClipRect returns the clip box when there is a context and an empty rectangle when there is not.